When a host is finished with one video, the MP4 repairer still keeps what it held to save that file (frame lists, reports). A host should be able to tell it to forget a single video. Afterward nothing of that file should be left to save, and other videos should be unaffected.

Today the factory keeps a repair instance per repaired file. That instance holds the frame lists and reports needed to write a preview or output later. A long-running host that repairs many files has no way to release one of them, so everything stays until the whole factory goes away. I want a per-file call on the factory, ForgetVideo, taking the wide path (KQPath::s2ws of the name). It drops only that file's instance. I don't want to clear everything, because a host may still be working with the other files.

After forgetting, a request to save the forgotten file should find no instance. It should return an empty preview and log "can not find mp4 repair instance: " followed by the path in engine.log, which probably reuses the existing lookup-miss path rather than a new error. The test repairs two files, forgets the first, and checks three things: the first's preview comes back empty, the second's preview is still produced, and the log line names the first file.